When a partial-cover p-center run finds it can stop at zero distance, the result it records does not match what was actually located. With two sites on a three-node line, one node is left uncovered, yet the run's coverage result claims otherwise. Reports should reflect the coverage the solution really has.

The zero-distance outcome in RunPCenter seems to be handled as a shortcut. When the target count of nodes to cover can be met at distance 0, the run posts "Able to cover all demands with zero distance" and finishes. My guess is that this path sets FullCoverage as if every node were covered. It may also change node demands, which the partial mode ('N' cover type with NodesToCover) uses. In partial mode that is wrong. Meeting NodesToCover at distance 0 only means the located sites cover themselves. Any node without a site is still uncovered.

I would rather fix this in the zero-distance branch than special-case reporting later. The coverage flag should be worked out from the sites actually located. Demands should be left untouched, as the normal completion path probably does. The test builds the three-node line from FillLine, asks for two sites, and runs in partial mode. It checks that CoverageDistance is 0 and that the existing message still comes first. It also checks that NumLocated is 2, that FullCoverage is 0, and that all three demands stay at 1.